The test helper that draws an outside SVG quits with failure whenever more than one drawing process exists, for example one drawing and another already waiting for the next picture. It should report every drawing process, so the test can check that all of them end along with the program.

Today the helper detaches a thread that draws a slow SVG. It polls until `drawing` is set, then reads `platform::render::svg_process::drawingProcesses()`. It returns 1 unless exactly one process is listed. On success it prints that one pid followed by its core-file limit. If the drawing side keeps a spare process ready for the next picture, the list holds more than one pid and the helper fails before the test can check anything. Also, the pid comes first on the line, which makes a variable number of pids awkward to parse.

I'll relax the check so it fails only when nothing is drawing or the list is empty. Then I'll print the core limit first and each pid after it, separated by spaces, on one line. That keeps the line easy to split: the first field is the limit and the rest are pids. The header comment must describe the new output. The test that reads this line probably parses pid-then-limit today, so it needs updating to take the limit first and then check that every listed pid is gone after "wait" or "exit", not just one.